The toolkit tests are looser than they look. The Qt input box test checks the returned text and that the title fits, but never checks that the prompt and title passed in are the ones the dialog shows. The scripted toolkit test only counts its failures, so a wrong or muddled failure message would still pass. A scripted action that leaves its window open is not covered at all, yet the program should always close it. I want these pinned down, with each report's wording checked, so the scripted runs stay trustworthy.

Today the Qt input box test runs twice by hand. Once it sets the text to "230" and accepts, expecting "230" back and recording whether the title fits. Then it sets "999" and rejects, expecting an empty string. The prompt "Set Vacin" and the long title reach QInputDialog, but nothing checks they land in labelText() and windowTitle(). A swap of the two arguments inside inputBox would pass. The scripted toolkit test feeds an unexpected input box, an unexpected Save dialog and an unqueued modal window. Besides the answers it gets back, it checks only that three failures arrived and that the window is not visible.

For the input box I fold both cases into one loop over ok true and false, so the two paths cannot drift apart. In the watcher I capture label text, window title and TitleFits into a tuple. I set "230" both times and finish with done(Accepted) or done(Rejected). Then I compare the result with "230" or an empty QString, and compare the tuple with the expected prompt, title and true. Setting the same text on cancel shows that reject really discards what was typed, which the old "999" also did, just less plainly. One comparison of the whole tuple keeps the expectation readable and reports all three fields at once.

For the scripted toolkit I compare the whole failure list instead of its size. The test gives the dialog the title "w", so the modal window message can name it. The expected texts are "input box \"t\" (p)", "Save dialog \"s\"" and "modal window \"w\"". I still need to check that ScriptedToolkit words its reports exactly like that, and adjust its messages if not. The new case queues a modal action that does nothing, then shows the window. The program should have closed the window inside its action, so a window still open is a fault to report: "window \"w\" still open after its action". Like the unexpected window, it must also be hidden so no loop hangs.

ScriptedToolkit::showModal probably does not check visibility after running a queued action today. If so, it needs that check, which reports through the failure handler and then closes the window. Tests elsewhere that rely on leaving windows open would then start failing. I should look through the dialog tests for queued actions that forget to close, and fix them rather than weaken the check.